The `until/` directory is one flat pile of unrelated helpers: generic string and notification utilities sit next to audit, password, mail and widget code. The wanted layout groups them by concern, so dependencies are clearer and the generic pieces can be reused without pulling in FDA-specific code. Every includer, tests included, must keep building.

Right now this test, like the FDA controllers and the other tests, includes everything as `until/X.h`: Constants, NotificationCenter, PasswordHasher, StringHelper and ViewControllerHelper. NotificationCenter and StringHelper are generic, with no tie to audit or UI. So I'm moving them to a `base/` area. The rest I'm splitting into subfolders under `until/`: `until/audit/` gets Constants, PasswordHasher and AuditTrail, `until/mail/` gets MailSending, and `until/widgets/` gets ViewControllerHelper. I'm keeping the rest under `until/` rather than renaming the whole tree, which keeps this reshuffle smaller.

The include paths have to change in every file that uses these headers. That means the login, password, user-list, grant and label controllers and each test. Each block stays alphabetically sorted, so `base/` comes before `controller/`. One test also has a relative `../../support/ChartTestDevice.h` include, which I'm changing to `support/ChartTestDevice.h` at the same time. The build files probably need new source paths and include directories, and that still needs a look. No behaviour changes, so what the tests must pin down is that everything still compiles and the existing tests pass unchanged.